The test helpers give each test a throwaway directory, and callers build file paths in it by calling `File("name")`, which returns a string. Elsewhere, `CorpusDir()` paths are glued together with `+ "/"`. We want the test-side directory helpers to work with `std::filesystem` paths throughout. Tests should join names with ordinary path operators and convert to strings only at the library's C-string boundary. That makes them consistent, portable and easier to read.

Right now the ImageMagick comparison in the resample test creates a `testing::ScratchDir` and builds the input and output paths with `dir.File("in.bmp")` and `dir.File("out.bmp")`. It passes those strings to `SaveFile`, to the `convert` command line, and to `LoadFile`. The other test files do the same thing with `ScratchDir`, and the draw test concatenates `CorpusDir()` with a literal slash. The shared helper is being reshaped into `testing::TempDir`, which behaves like a path and supports `operator/`. The probable reason is that a hand-rolled `File` method duplicates what `std::filesystem::path` already does, and string joining hides separator mistakes. `CorpusDir()` probably returns a path now as well. I'm not adding a `File` wrapper on top of `TempDir`, because callers should see that they are working with real paths.

In this test, each use becomes `(dir / "in.bmp").string()`. The `c_str()` still applies to the string for `SaveFile` and `LoadFile`. The shell command is concatenated from `.string()` results, and the paths stay wrapped in single quotes the way they were. A `.string()` temporary survives until the end of the full expression, so `c_str()` on it is fine inside each call. The skip on missing `convert`, the three size cases and the tolerance of 16 all stay the same. No new assertion is needed: the existing tests exercise the helper, and they must still pass once every file has moved to `TempDir`.